The main window and the windows it opens read their settings from a process-wide mutable store. Whatever that store holds at the moment a page is built or a text is shown is what gets used, not the settings the program read when it started. This makes the window hard to reason about, and a test cannot give a window its own settings without touching shared state. The window should be handed its settings when it is built. The site pages, the contact line in the custom commands notice and the hooks should all work from those settings.

Right now `RegisteredSites()` describes every registered site through `DescribeSite(i)`. That function resolves each site's host lazily by calling `CurrentSettings().SiteHost(site.key)` and falls back to the site's default host when the result is empty. `BuildSitePage` does the same for a page with no site of its own. `BuildCustomCommands` pulls `contactLineUtf8` from `CurrentSettings()` as well. Because the host lookup sits inside a lambda, it runs against whatever the global holds when the site is asked, so a later `MutableSettings()` write quietly changes a live window.

I'll change `MainWindow` to take a `Settings` value, defaulting to the built-in defaults plus site hosts, and keep it as a const `m_settings`. `RegisteredSites` will take the settings and call the `DescribeSite` overload that captures the resolved host once, by value. The notice will read `m_settings.contactLineUtf8`. For an empty slot, `BuildSitePage` only needs `HasMenu()` to lay the page out, so the host is irrelevant. There I'll call `DescribeSite` with an empty `HostSource`, which falls back to the default host. That avoids dragging settings into a layout decision. The direct include of the settings header can go, since the window header now pulls in the site registry, which probably carries `Settings`.

Other code has to follow. `CatalogueWindow` gets its own settings, and `AddressWindow` takes the archive password as a string. Wherever this window opens them, I still need to check that it passes `m_settings`, or the relevant field, rather than defaults. A test should build a `MainWindow` with settings carrying a distinctive contact line and check that `custom_noticeBox` shows it. It should also check that `RegisteredSites` with a named host yields descriptions at that host. Finally, changing nothing global after construction should leave the window's behaviour unchanged.